ScoreServer::Submit and ScoreServer::SubmitVerified each write their own copy of the same score-storing code. Both build the row from the entry, insert it, give the token back and refuse with 500 when the write fails, count the result and answer. The only differences are the verified flag and the reply text. Any later fix to storing or to the failure path has to be made twice, and the two copies can quietly drift apart. I want one shared store path for both submission kinds. Replies and behaviour must stay exactly as they are today.

Today Submit takes the token through TakeToken and then builds a ScoreRow inline. Name and text go through Cp1251ToUtf8, score and difficulty are copied, and time comes from std::time. It inserts the row into db_. On a failed write it returns the ticket to tokens_, bumps rejected_ and refuses with 500. On success it bumps accepted_ and answers "OK\n". SubmitVerified repeats all of this on verified.entry and verified.ticket. It also sets row.verified to true and answers "OK verified\n". The duplication is the whole problem.

I'll pull this into a private member, Store(entry, ticket, verified), declared next to TakeToken. It takes the entry and ticket by const reference plus a bool, and the reply text is chosen from that bool. A free helper won't do, because the code touches db_, tokens_, the counters and Refuse. Both callers already hold a Submission and a TokenTicket whose token has been taken, so a bool parameter covers the only real differences. Submit passes false and explicitly sets verified to false on the row. That should match what the row held before, but the ScoreRow default is worth a glance. The ticket must outlive the call. In SubmitVerified it lives in the local verified struct, so that holds.

Tests should pin down the four cases. A plain submit stores an unverified row and answers "OK\n". A verified submit stores a verified row and answers "OK verified\n". A failed insert in either path answers 500 "the score could not be stored", gives the token back so a retry succeeds, and bumps the rejected count.